When a request target contains spaces, control characters or non-ASCII bytes such as UTF-8 text, those bytes go into the HTTP request line unescaped, which breaks the request. Such targets should be percent-encoded. Anything already valid, including existing escapes, should stay as it is.

Next to `PercentDecode` and `JoinFoldedHeader` there is only the decoding direction. Nothing turns an arbitrary target into something a request line can carry. Any place that builds the line probably pastes the target in raw. A space would then split the line, and a UTF-8 or control byte would give a malformed request. I want a byte-wise encoder that leaves printable ASCII alone and escapes every byte at or below 0x20 and at or above 0x7F as `%` plus two uppercase hex digits. Going byte by byte means each byte of a multi-byte UTF-8 sequence gets its own escape.

I am deliberately not using full component encoding. Reserved characters like `/`, `?`, `&`, `=` and `%` pass through untouched. That keeps the path and query structure intact and avoids double-encoding targets that already hold escapes. The trade-off is that a literal `%` is not escaped. I still need to check the callers that write the request line and route the target through the encoder there. A test should pin space to `%20`, a UTF-8 letter to its per-byte escapes, DEL to `%7F`, a control character, and printable ASCII including an existing `%2F` and `?` coming out unchanged.